The float test input generator only draws random values around the largest float, so it almost never produces the exact point where converting a double to float starts to overflow, or the doubles right next to it. Those boundary cases should be exercised for both signs.

In `floats`, the kind 1 branch sets an entry to `std::ldexp(random.range(-2.0, 2.0), 127)`. That covers the neighbourhood of FLT_MAX and beyond it. But a continuous random draw essentially never lands on the exact tie where rounding to float turns into overflow. That tie is FLT_MAX plus half a float unit, 0x1.ffffffp+127. It is also unlikely to land on the adjacent doubles just below and just above it. An off-by-one in the overflow check, or in the handling of the tie, would therefore go unnoticed.

I keep the existing random spread as one option so coverage does not shrink. I pick a `side` from `random.below(4) - 1`, which gives -1, 0, 1 or 2. The value 2 keeps the old draw. The value 0 uses the exact tie. The values -1 and 1 use `std::nextafter` from the tie toward ∓1e300 or ±1e300, giving the neighbouring double on either side. I then negate the result half the time so negative overflow is covered too. The digest is probably compared against stored results, so those expected values will likely need regenerating.